Tag attributes take too much memory on large definitions. Every TagAttr is a variant sized to its largest alternative, and the function-pointer attribute (a result type, a name and a list of argument types) is much bigger than the others. Attributes are held by the million, so every literal, field index or source position pays for room that only the rare function pointer needs. Attributes should become as small as the common alternatives. Copies of a tag must still hold independent function pointers, and everything that reads or resolves them must keep working.

Right now TagAttr holds TagAttrFuncPtr directly. TagAttrFuncPtr carries a TypeRef result, a std::string name and a std::vector<TypeRef> args, so every alternative is padded out to that size. I want the function pointer kept on the heap behind a small wrapper that copies and moves as the value itself. A plain unique_ptr would make TagAttr, and so TagSpec, move-only. A shared_ptr would share state between copies, and the type model resolves fp->result and fp->args in place on its own copy. So the wrapper deep-copies in its copy constructor and copy assignment, defaults its moves, and guards self-assignment. Its converting constructor is implicit, so that existing brace-initialisation of a TagAttrFuncPtr into a tag's attributes still compiles.

Because the alternative's type changes, every std::get_if<TagAttrFuncPtr> has to change too. Instead of spelling out the boxed type at each site, I'll add const and mutable funcPtrOf helpers that return a pointer or null. The builder's resolve loop, the declaration checks, emitFuncPtr, getCommonFuncPtrs and the show visitor need updating; the visitor now reaches the fields through operator->. A moved-from box holds null, so the copy operations check for that before dereferencing.

The test should build a tag with a function pointer, copy it, and change the copy's name and args. The original must render unchanged. It should then copy-assign and move the tag and check that both render the same. It should also check that funcPtrOf returns null for a non-function attribute.